When a hoist is active but its root item no longer exists, the editor still treats the whole document as visible. Selection can fall back to a top-level item outside the hoist. A hoist whose root is gone should show no rows and select nothing.

Today, `rootPath` returns nothing both when nothing is hoisted and when the hoisted root has been deleted. Callers pass that straight to `SessionTree::firstShownId` and `shownAt`, which read an absent root as "not hoisted". So `takeTarget`, `extendSelection`, `activateHoist` and `retargetIfHidden` can pick the first top-level row. `selectedIDs` can also count items outside the hoist as shown. I want one helper for "first visible row" and one for "is this path shown". Both check `hoistRoot()` against a missing root first. Callers then cannot repeat the mistake, and I avoid adding a guard at each call site.

`nearestUnhidden` has its own fallback to `firstShownId(items, root, true)`, which has the same flaw. I'm making it return nothing when no unhidden neighbour exists. `retargetIfHidden` then falls back to the new helper. That helper uses `isHiding()` rather than a hard-coded true, which is probably equivalent in that path but worth checking.

Tests should delete a hoisted root and confirm that `takeTarget` yields nothing, the selection clears, `selectedIDs` is empty and `extendSelection` finds no start. The unhoisted behaviour should stay unchanged.